Demos recorded by the first Half-Life releases (for example protocol 40 or 35) fail to read. Today's serverinfo and user-info parsing assumes the later wire layout, so decoding derails. Old recordings should read to the end under both plain and full decoding, exposing each message's actual fields.

Right now the serverinfo reader always reads a full-size ClientDllHash and always reads GameDir. It always reads MapCycle and then ExtraFlag. The only old-protocol allowance is skipping HostName below 45. Protocol 40 recordings send a 4-byte client checksum, the game directory, the map and then the map's title where the cycle would be. Protocol 35 sends no game directory at all. Every misread byte shifts what follows. Rather than pile more protocol comparisons into the reader, I'll describe per protocol which fields exist: hash size, GameDir, HostName, MapCycle and ExtraFlag. ReadFromStream and VisitFields both consult that description, so the visitor only reports the hash bytes that were read and labels the string as mapTitle instead of mapCycle. I'm adding a MapTitle field, commented as protocol 42 and below.

The user-info message has the same kind of problem. Servers of protocol 43 and below send no key hash, so it gets a HashOnWire flag, defaulting to true, and the hash is neither read nor visited when the flag is false. Who sets it from the server's protocol still needs wiring elsewhere. Tests should read every shared demo except those made to fail to completion in both decodings. They should also pin down the protocol 40 serverinfo values against the recording's bytes, and check the protocol 35 case without a game directory.